Today the JSON reader lets locales change how numbers parse. A stream imbued with a locale that uses a comma as its decimal point reads "[1,5]" as one number, 1.5. When the global locale is not the classic one, parsing text in memory does the same, and \u escapes are converted under that locale too. JSON's grammar does not depend on locale, so the same document can parse differently on different machines or in different programs. Numbers, white space and \u escapes should always read as in the classic locale, whatever the stream's locale or the global one.

The reader follows locales in two places. A caller's stream is read through `StreamBuffer`, which records whether the stream's locale is classic in `classic_`. If it is not, `extract_in_locale` hands the number to the stream's own `num_get` facet, reading through a `Keeping` streambuf that keeps the bytes taken so they can be counted or given back. `is_space` asks the stream's ctype facet. The fast paths, `skip_space` and `take_plain_number`, are used only when `classic_` is set. `convert_hex` sends \u escapes through a real `istringstream` when the global locale is not classic. Text in memory has its own switch: `on_text` uses the `TextCursor` only while `global_locale_is_classic()` holds. Otherwise it copies the text into an `istringstream`, which then inherits the global locale.

All of this was built on purpose to make `in >> value` behave exactly as the library does. That is the cause of the problem. A comma locale turns the JSON separator into a decimal point, so "[1,5]" becomes one element instead of two. The grammar's check that only a sign, a digit or a decimal point starts a number applies only under `classic_numbers()`, so a non-classic locale can also accept starts that JSON never allows.

One option is to keep the locale-aware paths and imbue the classic locale on a temporary basis. That would mutate the caller's stream and still need the global-locale copy for text. I would rather delete the machinery. `StreamBuffer` keeps only `sb_` and stops holding the stream, its ctype facet and both classic flags. `is_space` and `convert_hex` become static and forward to `TextBuffer::is_space` and `convert_hex_escape`. `skip_space` and `take_plain_number` take their buffered runs without the `classic_` guard. `extract` no longer tries the locale extraction first. With that extraction gone, the old note in `extract` no longer applies. It said a non-classic extraction gives no text to keep an integer beyond 2^53 from, and every number now goes through the collected-text path.

Other code needs to change with it. The grammar's `number` drops the `in_.classic_numbers()` condition, so a character that cannot start a number always ends the attempt as empty. `on_text` always builds a `TextCursor`. `convert_hex_escape_by_stream`, `global_locale_is_classic`, `Keeping` and the `classic_numbers`/`extract_in_locale` members on both buffers all go. The `collected_` and `offset_` members stay, since the classic number path still uses them, but I should check that nothing else reads the removed members.

There are some edge cases. A stream whose locale counts extra characters as white space will now see them as content. A stream whose locale has a thousands separator and grouping must not group digits, so "1234567" stays one integer. An unseekable stream must stop at the same place it did before, because the classic path was already used for the classic locale. Also, nothing may change the caller's stream locale or the global locale.

The tests need rewriting. The old test that expected "[1.5,]" from a comma stream becomes a test that expects "[1,5,]", and the test that checked the global locale decides text numbers goes away. I also want to cover the cases together. Use a locale with a comma decimal point, '.' as thousands separator and grouping of 3. Read each input through an imbued `istringstream`, an imbued unseekable pipe, a `String` parsed while that locale is global, `zqjson::read` under that global locale, and a stream created while it is global. All five must give the same result: "[1,5]" reads as two elements, and "[1.5, 1234567]" reads back unchanged. The comment on the \u exhaustive test should say it compares against the classic locale.